The rename-by-rules dialog previews a plan, but "Start" reruns the rules on their own instead of applying the plan the user just checked. The previews also flag every chain or swap of names as a conflict, and there is no "Number duplicates" choice. I want previews that treat chains and swaps as fine, a "Number duplicates" option that takes effect as soon as it is toggled, and a preview that can come from a user's edited list of names, one line per file. Start should then apply exactly what was shown.

Right now PlanComputation has two ways to ask for a plan: compiled rules, or the shown operation with its answers. Each `request` overload does its own bookkeeping. The rules overload bumps `m_generation` into a local, sets `m_computing` and copies the generation into the request. The answers overload does the same steps in a different order. `start` takes a `const Request` and only queues it. In `compute`, only the rules path builds a NameSource, twice: once for the rows in view and once for every entry. `PlanOptions` gets the names and the `proceed` callback, and nothing about order safety or duplicate numbering.

The dialog needs three things this class cannot do yet. It needs order-safe plans, so that chains and swaps of names are not conflicts. It needs plans numbered as the "Number duplicates" checkbox says. It also needs a third source of names, edited lines of text, with line k naming entry k. The editor hands over text as `QTextDocument::toRawText()` gives it, so lines can end in U+2029 as well as "\n". I will turn U+2029 into "\n" and split with `NameLines::SplitLines` on the worker, because a long list of names should not be split on the GUI thread. Once splitting is done I check `current(generation)` again, since a newer request may have arrived in the meantime.

The options could be read live from the members while the worker computes. But `m_orderSafe` and `m_numberDuplicates` are plain bools set on the object's thread, so the worker should not read them. Reading them live would also let one plan mix old and new settings. Instead I copy them into the Request when it starts, so each plan uses one consistent set. That makes `start` the natural place for all the shared bookkeeping: it assigns a new generation, copies the options, sets `m_computing` and records the request as `m_last`. The overloads then shrink to filling in the source. `start` therefore takes a mutable `shared_ptr<Request>` and hands the worker a const view.

A caller that toggles an option should not have to keep track of what it last asked for. `repeat()` copies `m_last`, and `start` then gives the copy a fresh generation and the current options. `stop()` clears `m_last`, so a repeat after stop, or before any request, does nothing. The dialog itself simply calls `rulesChanged()` when the checkbox toggles, which asks again with the rules. `repeat` probably serves the edited-lines path, which has no other way to redo its last request.

Both passes in `compute` need a fresh NameSource from the same origin: rules, or the split lines. So I replace the direct `rules->names()` calls with a factory held in a `std::function`. For rules it captures the request by reference, which is fine because the shared_ptr keeps the request alive for the whole computation. For edited text it captures the split lines by value. When there is no factory, the answers path is used as before.

In the dialog, I turn order safety on, follow the checkbox, keep the last whole plan, and clear it on every rules change, so `plan()` is empty while a new one is computed. `RenameWithRules` goes away, because Start will apply the stored plan through a separate apply step. Tests should pin down a few behaviours: a toggled option changes the next plan but not one already running; `repeat` does nothing before any request and after `stop`; text with U+2029 gives the same names as with "\n"; and a request made while another is queued supersedes it. I still need to check what NameLines does when there are fewer lines than entries.